Reading an .rvc or .sus chart today first converts the whole UTF-8 file into a wide string, then parses that copy. On large charts this costs time and heap (rvcconv's peak use against file size). The readers should parse the file's bytes directly and produce exactly the same chart.

Right now ChuniChartRvcParser owns a std::u16string, and callers such as the converter's ReadRvc and ReadSus build it with Utf8ToWide(bytes). Parse walks that text through a local ForEachLine, which ends lines at CR, LF or the end of the text and skips empty lines. So the whole file exists twice in memory before any note is read. I'll give the parser a second constructor taking a std::string_view of UTF-8. It stores the view and a readUtf8 flag and does not copy, so the bytes must outlive the parser. I'm keeping the u16string constructor, because the per-line code is built on u16string_view, and decoding one line at a time into a reused std::u16string lets that code stay as it is.

The line splitting moves into a shared TextLines header that has a u16 walker and a UTF-8 walker, and the SUS parser gets the same treatment. The rawNotes reserve estimate has to use whichever size is actually present. The UTF-8 walker has to split lines and handle bad bytes exactly as Utf8ToWide followed by the old splitting would. That includes CR/LF, empty lines, a missing final newline and non-ASCII text. The test helpers should parse every fixture both ways and compare the notes, the events and the written-back text.